When the device reads are lent to another thread, such as the packet-flow bridge's, packets can get stuck. A single offload frame from the kernel can split into more packets than one read request takes. The rest are held back, and if the device then goes quiet the borrower never learns that they are waiting. The next request goes unserved until unrelated traffic arrives. While the reads are lent, held-back packets should be delivered to the borrower's next request just as promptly as fresh traffic.

Today a borrower waits on readiness_fd_, an epoll set that holds the device alone. With the reads lent, the reader stays out of them until they are given back. So readiness means only "the device has something to read". Packets left over from a frame that split beyond one request sit in the flow's own queue, and nothing wakes the borrower for them. If the kernel sends nothing more, that wait can last indefinitely. I could have the borrower check the held-back queue before each wait, but that check is racy against the lock and spreads the knowledge into the borrower's code. Instead I'll add an eventfd, held_fd_, to the epoll set the borrower already waits on. Then one wait covers both sources, and the file-descriptor number the borrower holds stays valid until the flow is destroyed.

A helper, tell_borrower_of_held_back, signals that eventfd. It runs with lock_ held, only while lent, and only when packets are held back, because readiness alone will not report them. The constructor takes the extra descriptor, so the factory and destructor need to create and close it. I still need to look at where the eventfd gets drained so stale signals do not spin the borrower. The old remark that closing the device empties the set no longer holds once held_fd_ is in it. To pin this down, a test should use a repair-mode TCP socket whose route is then black-holed. That makes the kernel send one large frame and then nothing more. The test checks that every segment reaches the borrower across several requests.